The app has no way to show a virtual machine's display in its own window. Users should be able to open a separate display window for a VM. Asking again for a VM whose window is already open should bring that window to the front, not open a duplicate. Any display windows still open must be closed cleanly when the application shuts down.

HalvaneApp's constructor builds the main window, parents m_dialogs to it, and wires quit handling and the close guard. Nothing in it opens a per-VM display. The new VMDisplayWindow takes a VM id and a Dependencies bundle: the VM service, the engine, the user defaults and the dialogs. The app has all of these, either through the captured state and context, through EngineRouter::shared() and UserDefaults::standard(), or as m_dialogs, so the natural place to build the window is a lambda assigned to openDisplayWindow in the constructor. I'm assuming that hook is how other views request a display. That needs a look, along with whoever calls it.

To keep one window per VM, I'll store a QHash<QUuid, QPointer<VMDisplayWindow>> in m_displayWindows, which means adding QHash and a forward declaration to the header. Each window gets WA_DeleteOnClose, so the QPointer goes null once the user closes it, and the next request builds a fresh window. Repeat requests just call show, raise and activateWindow. These windows have no parent, which keeps them independent top-level windows. Because of that, the destructor must delete any survivors itself, and it should do so before m_dialogs is unparented and before the window and services they point at go away. Deleting through a null QPointer is harmless. Worth testing: two requests yield one window; closing and reopening builds a new one.